The test that shrinks the main window to its smallest size checks the result against numbers it works out from the app's own minimum-size calculation and the work area. If that calculation goes wrong, the test goes wrong with it and still passes. I want the test to state the sizes we actually expect on the 1280x1024 test display at each scaling we run: the window, each page's place in the tab control, and which page scrolls and how tall it is. A scaling with no known sizes should fail clearly rather than pass silently.

Today SmallestWindowShowsEveryPageWhole asks for a 1x1 window and a 420x430 window, then reads the size it got back. It compares that against a value built from MinimumWindowSize(window, State()) and the work area from SPI_GETWORKAREA. The height is the minimum or the work-area height, whichever is smaller. The width is the minimum, plus SM_CXVSCROLL when the height had to be cut, capped at the work-area width. A `fits` flag then chooses between two checks: every page fills its place without a vertical scroll bar, or, when a page's place is taller than the view, that page scrolls from top to bottom.

The weakness is that the expectation is computed the same way the production code computes it. If MinimumWindowSize reports a wrong size, or a page's needs are measured badly, the window and the test agree and nothing fails. The scrolling branch also runs only when `place.bottom > view.bottom`. So if the wrong page scrolls, or no page scrolls when one should, the test barely notices. The only guard is `fits || ScreenDpi() > 96`.

I'll replace the computation with a small table keyed by dpi. At 96 dpi it holds window 585x691, place 573x555, and no scrolling page. At 144 dpi it holds window 856x1024, place 842x832, and the patient page (kPagePatient) scrolling with a height of 867. These are pixel sizes on the 1280x1024 test display, and a comment next to the table says so. Hard numbers are brittle when fonts or layout change, but that is the point: any layout change should show up here and be looked at on purpose. I thought about keeping the formula and adding a few spot checks. That would still lean on the code under test, so the table is the better choice.

The test reads ScreenDpi() once into `dpi`. It keeps the EXPECTED_DPI assertion and then looks up the row. If no row matches, it fails with "no sizes are known at N dpi", so a new scaling forces someone to add its sizes. For each page, every page must lack WS_HSCROLL, not only the scrolling one. A page that is not the scrolling page must have no WS_VSCROLL, and its place must match the table's width and height exactly. The scrolling page must have WS_VSCROLL, a view whose bottom equals the table's place height, and the full page height from the table. It must also still reach its last row after SB_BOTTOM and return to top 0 after SB_TOP. Both requested sizes should clamp to the same row, because the window never goes below its minimum.

The per-control loop that checks every visible control sits inside its room stays as it is. Only its message changes, to use `dpi` instead of calling ScreenDpi() again. In the tab-key helper I'll rename `taken` to `handled`, since that matches what TranslateWindowKey's result means.

The table only holds if the page host measures pages and scroll ranges consistently, and that code is changing alongside this test. So I need to confirm the numbers at both 96 and 144 dpi, on the test display, before I rely on them.